Converting files gives no way to pick a bit rate. MP3 offers several, and the codec decides alone. Reopening the codec dialog also ignores the codec already chosen and starts from scratch. The window is gaining per-file choices: sample rate, channels, bit rate, a stop request and progress. These need to reach each file's compression, and the chosen bit rate should show in error messages. With no bit rate set, the codec should still decide as it does now.

Today `TCompressionJob::CompressFile` forwards its window-wide `Options` untouched, and `ChooseCodec` takes no argument. The only per-destination fields in `TCompressOptions` are `SampleRate` and `Channels`. The `TCompression` interface is getting a per-file options argument and a preselect tag. So here I make the job copy `Options` and overwrite the per-file fields from what it receives: sample rate, channels, bit rate, stop and progress. Window-wide settings such as `Threaded` keep flowing through. Because the copy always takes those fields from the argument, a zero there means "follow the source" or "leave it to the codec". It does not fall back to whatever `Options` held.

I add a `Bitrate` field in kbit/s, where 0 leaves the choice to the codec. Only a codec can say which rates it really offers, so in the implementation I probably shouldn't build a format by hand. I'd take the path `FindPath` would choose anyway, then pick the offered format with the same tag, rate and channels whose `nAvgBytesPerSec * 8` equals the kbit/s times 1000. If no offered format matches, the conversion fails with the existing "No conversion from … to …" message. `TargetName` then appends the bit rate to that message.

`ChooseCodec` gains a preselect parameter that defaults to 0. When it is nonzero, the dialog opens on the first offered format whose tag equals the low 16 bits of `APreselect`. Test doubles such as `TIdle` need the new signatures. Tests should check that per-file values reach the compression, and that an unknown bit rate raises the error.